Error codes are still handled as bare numbers in many places. Tests compare against 0 or 9, and the codecs return values like 15, 16 or 61. This makes failures hard to read and easy to get wrong. Every error result and test expectation should use the named error codes, so they stay meaningful if the values ever change.

The TIFF metadata tests still assert `countOnly.error == 0` and `manager.LastError() == 0`. Meanwhile, the codec sources are moving from returning `uint8_t` to a named `ErrorCode`, and from literals like 15 and 16 to `ecCompressionError` and `ecDecompressionError`. A literal 0 in a test works only because `ecNone` happens to equal 0. It also reads as "some number" rather than "no error". In this file I change the two zero comparisons to `ecNone`. Other test files get the same treatment, for example the inflate test's 9 becomes `ecUnknownFormat`, and the CLI helpers are renamed to `ReadFileBytes`/`WriteFileBytes`.

One thing needs checking: gtest's `EXPECT_EQ` must compile when one side is `ErrorCode` and the other is whatever `OurRead::error` or `LastError()` returns. If `ErrorCode` is a scoped enum while those fields are still `uint8_t`, the comparison won't compile, so those types probably need to move to `ErrorCode` as well. The tests themselves pin down the same behaviour as before: a count-only read with index -1 returns no dib, no error and three images.